The `--serve-editor` mode of the test executable always opens the editor of the plug-in bundle it was built against. Users who want to serve the editor of another bundle for measurement or comparison cannot do that, for example to weigh a different build. The mode should accept an optional bundle path after the PID file and keep using the built bundle when none is given.

Today the `serveEditor` helper takes only the PID file and constructs its `TestHost` directly from `QUILLOW_PLUGIN_BUNDLE`. The dispatch in the argument handling checks `args.contains ("--serve-editor")` and then looks up the index a second time to get the file argument. Because of this, the compiled-in bundle is the only one this mode can ever open. I don't want a second mode, and I don't want to change the build constant. The simplest fix is to pass the bundle into `serveEditor` as a parameter. The caller then decides which bundle to use: the argument after the PID file if it is there, otherwise the built bundle. `printEditorFigures` already takes a bundle parameter, so this keeps the two helpers alike.

In the dispatch I look up `indexOf` once with an if-initializer and test `serve >= 0`. That matches what `contains` did before. The edge cases are the missing trailing arguments. If the bundle argument is absent, `args[serve + 2]` is probably an empty string, and `isNotEmpty` sends us back to `QUILLOW_PLUGIN_BUNDLE`. This relies on the array returning empty for an out-of-range index, which I should confirm. The usage comment at the top must describe the new optional argument. A test should serve an explicit bundle and a default one, and check that the PID file gets written both times.